Two of the convert tests, the one checking that the command line writes what the terrain's own save writes and the one checking that any number of jobs writes the same files, each carry their own copy of the same folder-against-folder comparison. The copies can drift apart. They also stop at the first size or missing-file failure, which hides every other difference. The comparison should live in one place. A failing run should report all mismatched or missing files at once. Each test should still read as a one-line statement of what it checks.

Both tests read two output folders through test::FilesWithoutTimes and compare the results. First they require equal sizes. Then they require more than a hundred files. Then, for every name in the first folder, they require the name to exist in the second and expect the texts to match. The size, count and presence checks are ASSERTs, so one missing file ends the test and the remaining differences go unreported. The first test also needs the second folder's contents afterwards, because it checks that "v.prp" begins with "77 ".

I'll add a helper in the anonymous namespace that takes a reference folder and a folder under test. It runs the same checks and returns the folder's map, so the first test can keep its "v.prp" check and the jobs test can ignore the result. The helper needs map, so that include goes in. Inside a non-void helper I can't use ASSERT, since gtest's fatal assertions only work in functions returning void. I could use an out-parameter with ASSERT_NO_FATAL_FAILURE, the way the hills loader in the parallel-write tests does. But here I actually prefer EXPECT: the whole point is to see every differing file in one run.

With EXPECT there is an edge case. When a name is missing, files[name] inserts an empty entry into the returned copy. The comparison then fails with an empty text instead of crashing, and the presence check has already logged the name. That is acceptable for a test helper. If the sizes differ, the loop still runs and names each missing file, which is more useful than stopping. No new test is needed. The two tests should still pass against identical folders and still fail on any difference, now listing every failing file.